The app's tests each lean on a test-only header under app for temporary folders and file reading and writing. Other test suites need the same helpers but cannot reach them there. The tests should use a shared, kit-level facility so the helpers live in one place.

Today this form test includes app/TestFiles.h. From that header it gets the temporary folder and WriteFileText. Through it, it probably also gets the fs alias, since this file uses fs::path without declaring the alias itself. The same helpers are used by the Qt window, wiring and transfer tests. The transfer fixture also defines its own Pattern generator. I want these helpers to come from one general place, kit/TempFolder.h. There WriteFileText and ReadFileText become WriteFile and ReadFile, and Pattern gives way to PatternBytes.

Once this file stops including the app header, it loses whatever that header supplied. So I add the filesystem include and declare the fs alias here, as the Qt test files also declare it. The only call is the one in WriteSettings, and it switches to WriteFile. I still need to check that the folder member's type comes from the new header. The tests should still write the INI and see the settings take effect. The bytes written should be unchanged, so the assertions should pass as before.